The UTF-8 ↔ UTF-16 conversion tests cover truncated sequences and encoded surrogates, but they leave some malformed input unpinned. Overlong forms, values beyond U+10FFFF, and runs of lone low surrogates are not tested. Each should come out as replacement characters rather than being decoded as a real code point, so a regression cannot slip through quietly.

The table of conversion cases already checks a truncated two-byte lead (one U+FFFD), an encoded high surrogate in UTF-8 (three U+FFFD, one per byte), and a lone high surrogate going to UTF-8. It does not check other inputs that are well-formed in shape but carry an invalid value. For the overlong C0 80, E0 9F BF and F0 8F BF BF, and for F4 90 80 80 (just past U+10FFFF), I expect one U+FFFD per byte, the same as the surrogate case. I should confirm the decoder rejects each of these at the second byte, not only once the whole value has been built.

In the other direction, a lone D800 already gives one EF BF BD. I also want two consecutive DC00 units to give two replacements, one per unit. A low surrogate must not pair with the one after it. The part-name rules tests are changing alongside this, to add the control ranges at U+007F and U+0080–U+009F. Those names probably rely on this same decoding, so the edge cases need to be pinned here.